The window's Select Segment and Running Average dialogs make their edits to the record themselves, so the command layer never sees which segment or window was chosen. That makes these edits hard to test without the real dialogs, and gives no assurance that the batch program's --select and --average produce the same series. Export PSD has no command-level flow at all. I want the dialogs to hand back only what the user chose and the commands to apply it: reject an out-of-range segment with a message, and do the smoothing under the wait cursor. Export should refuse when there is no spectrum, write the file, and remember the chosen settings.

Right now `selectSegment` and `runningAverage` call the host's dialog and then go straight on to the wait cursor and `runEstimateStep`, with `selectSegment` calling `capPsdSize` first. Any cutting or smoothing happens inside the dialog. The tests show this. They script the dialog as a `DialogScript` that mutates the state: one calls `cutSegment(state, 101, 300)`, another calls `runningAverage` on the raw buffer and clears `isOriginal` by hand. So the command flow is only tested around an edit that the test does itself, and a refused segment is just a dialog returning false. Nothing ties the window's result to what the batch program computes.

I want the dialogs to return values. Select Segment returns an optional `SegmentChoice`, Running Average an optional window, and a new export dialog an optional `ExportChoice` carrying the file name, min log, scale choice and dt. The commands then act on those values. `selectSegment` calls `cutSegment` and puts up `SEGMENT_OUT_OF_RANGE` if the cut is refused. `runningAverage` calls `smoothSeries` after the wait cursor is up, because the smoothing costs N times W additions. I could have kept the mutating dialogs and added a separate check, as the present code suggests. But then the editing logic would stay split between the UI and the commands, and the window could not share code paths with the batch run. A separate test in the batch suite can now run the window's commands through a scripted host and compare the series bits and the export bytes.

Most of the edge cases are about sequencing. A refused segment and a Cancel both still go on to cap, estimate and repaint, so a refusal gives the events dialog, message, wait, arrow, repaint. A failed estimate after Cancel still ends on the message path. `isOriginal` must drop to 0 only when an edit actually lands. The statistics (`seriesMean`) must not be recomputed. `consistentAtEveryMessage` must still hold when the out-of-range message appears. Smoothing a record whose buffer was released must leave it empty and keep `sampleCount` unchanged. I assume `smoothSeries` guards against that, but I need to check.

For export, without a valid spectrum there is nothing for the dialog to show, so the command reports `NO_SPECTRUM_TO_EXPORT` and opens no dialog. On Cancel, `exportMinLog`, `psdFileName` and `exportDt` stay as they were. On OK, the min log and file name are stored before writing, because the writer reads them. `exportDt` is stored afterwards, even when the write fails. A failed write shows the cannot-write message between the arrow cursor and the end. With normal scales the stored min log ends up at -8 rather than the chosen -20. I expect `exportPsd` raises the level, but I should confirm that. On a failed write it stays at -20.

Beyond the command file, `ScriptedHost` needs a `ValueScript` template and a value-returning `runDialog`, the `CommandHost` interface needs the new return types and the export dialog, and the real window dialogs must stop editing and return their choices. In the tests, small helpers `segment` and `averageWindow` build the scripts.

The tests should pin down the event sequences above, plus the resulting `sampleCount`, `series[1]` and `isOriginal` for every edit case. The refusal case should check that the message text is `SEGMENT_OUT_OF_RANGE`. For export they should check the stored values in every case, whether the file exists, and that its bytes match a reference that `writePsdFile` writes from the same spectrum.